After a language switch, the trip and fault grid headers are taken from a separate per-language header list kept with the main form's other texts. That duplicates the column titles and can drift from the record columns. The headers should always match the record layout for the chosen language.

Right now languageSwitch hands t.TripHeader and t.FaultHeader from MainLanguageTexts to Core.TripTable.setHeader and Core.FaultTable.setHeader. Those lists are commented as covering columns 0-3 of the grids, so every language table has to restate the titles by hand. It makes more sense for the record type to own its column titles per language. I plan to call Reccord::tripHeader and Reccord::faultHeader with Core.LanguageFlag and drop the two QStringList fields from the struct. I prefer that to keeping the fields and filling them from the record code, because then there would still be two copies.

Several things need a check. Core.LanguageFlag must already hold the new language when these calls run inside languageSwitch, or the headers will lag one switch behind. The record headers may cover a different number of columns than the old four-column lists, so setHeader has to cope with that. Every initializer that filled TripHeader or FaultHeader must go. A test should switch through each language and assert that both table headers equal the record header for that flag.